The fax post-processing tests keep two separate test cases, one for a fax that converts to TIFF and one for a file that is not a valid SFF. They check the same contract: the call record names whichever file remains, and the after-call program receives that file, the state digit and the caller number. The two bodies are near copies, so a change to that contract has to be made twice and they can drift apart. I want both situations checked by one test that states the shared rule once and lists what differs per case.

Today two tests exercise runFax with options 0. ConvertedFaxTakesTheTiffPath… writes smallFax() to "fax 1.SFF" and expects state Fax, filePath pointing at "fax 1.tif", the TIFF present, the SFF gone, and the after-call words "/usr/bin/after", the tif path, "6", "0301 234\"5". FailedConversionKeepsSff… writes the bytes "not sff" to "bad.sff" and expects BrokenFax, filePath equal to the SFF, the SFF still present, and the same words with the SFF path and "5". Apart from these values the assertions are line for line the same.

What actually differs is a handful of values: the input name, the input bytes, the expected state, the name of the file left behind, whether the SFF survives, and the state digit. So I'll put those in a small Case struct and loop over an array of two cases. Each iteration creates its own TestDir, so the two runs cannot see each other's files. I'll add SCOPED_TRACE with a readable name, because otherwise a failure inside the loop wouldn't say which case broke. The test name and a short comment will state the rule: converted or not, the record names the file that is left and the after-call program gets it.

A parameterised gtest fixture would also work, but for two cases in a file that otherwise uses plain TEST, a local table is lighter and keeps everything in one place. I'm not folding in the keep-option test. It exercises option flags and the viewed-or-box message behaviour, which is a different rule, and it stays as it is.

Some details to get right. The "exists" checks become EXPECT_TRUE on the left-behind path plus EXPECT_EQ of exists(sff) against sffKept. In the broken case, left and sff are the same path, so both checks apply to one file and agree. ASSERT_TRUE(run.done) inside the loop stops the whole test on the first missing result, which is acceptable, since nothing later in that iteration makes sense without it. The byte vector must be held by value in the struct so the brace list of characters builds it. The caller number "0301 234\"5" is the same for both cases, so it stays literal.

Separately, in the answering-machine test for the greeting's quiet tail, the check that no "disc 0" was issued only looked at the last trace entry. I'm tightening it to count every "disc 0" in the trace and expect zero, so an earlier disconnect followed by other traffic can't slip through. That file likely needs <algorithm> for std::count; I'll check it's already included. After both edits, the fax test should still cover exactly the old expectations for both cases, and nothing more.